When several digital probes record into the same partition, the samples reach it out of time order. Asking for all probes' data up to a time writes every sample of one probe, then every sample of the next, so an earlier sample of the second probe lands after a later sample of the first. A partition expects its samples in time order, so the recording comes out wrong. Samples from all linked probes should be written in time order. A probe linked after the simulation has started should also begin its recording with the state it sees at the moment it is linked.

Today `Engine::writedata(time, probe)` writes and then drops one probe's buffered samples up to `time`. With a null probe, `pallex_writedata` loops over every part in `engine->parts` and calls it once per linked part. Each probe's own samples come out in order, but the probes are handled one after another. Two probes feeding the same partition therefore give that partition interleaved, backwards timestamps. The cause is the per-probe loop, so the fix has to sit above it: one call that sees every linked probe at once.

I'll keep a `probes` list on the Engine and make `writedata(time)` collect each due sample as a time, probe and index triple. I'll sort the triples with `stable_sort` on time and write them in that order. Only after all writes are done does each probe drop its written prefix from `sampletimes` and `samples`. Erasing first would shift the indices the triples point at. Stable sorting keeps a probe's own samples in order and keeps equal-time samples in probe order. Sorting also merges across partitions, which is harmless. A per-partition merge would need grouping that buys nothing.

To fill the list, linking has to go through the engine. `linkprobe` adds a probe to the list only when it has no partition yet, so relinking doesn't add it twice. It then sets the partition and channel, and if `started` is true it takes an initial sample so the recording opens with the current state. `pallex_writedata` ignores its probe argument now and always writes everything. I need to check whether any caller relied on flushing just one probe. A test should link two probes to one partition, toggle them so their samples alternate in time, and check the written timestamps never decrease. It should also check that relinking doesn't produce duplicate writes and that linking after start records an initial sample.